After the loopback server receives a large request body, the process keeps holding on to that memory and its footprint keeps creeping up across requests. Large uploads should be buffered without repeated reallocation, and the memory should go back to the system once the request is done.

Today each request gets a RequestBody created with an empty byte buffer and a most_request_bytes limit. take_chunk appends incoming chunks to it, so the buffer grows step by step and reallocates as it goes. Every reallocation of a big buffer leaves freed blocks on the heap, and glibc's allocator probably raises its mmap threshold dynamically after large frees. Later large blocks then come from the heap and are not handed back. When the headers declare SOUP_ENCODING_CONTENT_LENGTH, I can reserve soup_message_headers_get_content_length up front so there is a single allocation. Chunked bodies keep growing as they do now.

Reserving alone doesn't stop the allocator from keeping big blocks, so in start I pin M_MMAP_THRESHOLD to kLargeBytes with mallopt. Setting it explicitly also stops the dynamic adjustment. This is process-wide, not per server, which is acceptable for this use. I still need to check that kLargeBytes fits in an int and that malloc.h is included. One edge case: the declared length might exceed most_request_bytes, and reserving it would allocate far more than the limit. I need to check whether oversized bodies are rejected before this point. If not, the reserve should be capped at the limit. A test should send a large content-length body and confirm it arrives intact, and should cover a chunked body as well.